Behind a trusted reverse proxy, every player's connection is recorded under the proxy's address, not the real client's. That skews the per-address connection limits and the logs. Connections that break the WebSocket protocol also go uncounted. Connections should carry the real client address and count protocol faults.

Today the Connection constructor takes the socket and sets `address` from `link->peerAddress()`. When a trusted proxy forwards players, that address is the proxy's own. The front door is the place that knows, from a proxy header or from the peer, who the client really is. So I want it to pass that address into the constructor, and the server's upgrade path has to carry it through as well. The header comment should say that `client` is either the peer's address or the one a trusted proxy gave.

Protocol faults are handled in several places: unmasked or malformed frames, rsv1 misuse, bad continuation, size over the limit, failed inflation, and invalid UTF-8. Each of these currently calls `close` directly. I'll route them through a private `closeForFault` that records the fault while the connection is still Open and then closes as usual. That keeps a client-initiated close in `handleClose` and our own closes out of the count. A test should check the address passed in, and should check that each fault is counted once and a normal close is not counted.